The live-window test for the Lcd396 window builds its own fixture. That fixture creates the test environment, a scripted dialog service, app state and a simulator process. It points a COM port setting at the simulator, opens the window, and tears things down in a fixed order. Other live-window tests probably need the same scaffolding. It should live in one shared place so the setup and teardown order are not duplicated and cannot drift between tests.

Right now the local Rig struct owns a TestEnv, a ui::ScriptedService, a unique_ptr<AppState>, a SimProcess and a QPointer<Lcd396>. Its destructor deletes the window before resetting the simulator, because the port has to go first. start() launches the simulator, sets comport to the kPort constant and baudrate to 57600, stores the simulator path under the comdevice setting, and calls open(). open() creates and shows the window. There is also a child<T>() helper that wraps findChild. None of this is specific to the test cases here. The test-specific parts are close(), the polling helper with a timeout, and grid_rows(). Copying the generic block into each new live-window test would risk one copy getting the teardown order wrong.

I am moving the generic part into a base struct, LiveWindowRig, in a shared header. Rig will inherit from it and keep only its own helpers. The base has to provide win, st, sim, boxes, start(), open(), child() and the destructor ordering, and it takes over the port constant, so kPort leaves this file. The members stay public because the remaining helpers use win directly. I still need to check whether the base is templated on the window type or fixed to Lcd396. After the move, the existing tests should pass unchanged. That confirms startup, the settings wiring and the destroy-window-before-simulator order still hold.